Test files in this suite each write and read fixture files their own way, with QFile, QTextStream and local helpers repeated from file to file. The tests should use shared support helpers for file input and output, so they stay short and consistent.

This test builds a small 9809-format scan in a QTemporaryDir. Today it opens a QFile in text mode, wraps it in a QTextStream, and streams a header followed by five rows. Each row is put together from three separate arrays: angles, I0s and Is, with angle 20.2 appearing twice to cover a repeated angle. Other tests already pull writeFile and readAll from the ts namespace in support/Files.h, so this one should do the same. I'll build a QByteArray with the header, add each row as a literal string with the leading "1 ", and pass it to ts::writeFile inside QVERIFY, which probably returns bool.

Writing the rows as literals also removes any question of how QTextStream formats doubles. That matters because the angle 20.0 becomes "20". The values are the same as before, so s.load(path) and the assertions after it should not need changes. The duplicated 20.2 must stay, and the comment that marks it should stay too. I still need to check that the QFile and QTextStream includes in this file are no longer used.